The "please wait" progress boxes (the MSGMETER3 meter box and the general self-maintenance box from HACEDLGMET1) always use the size and layout hard-coded in the program, even when the dialog's template designs them differently. They also pop up centred on the screen rather than near the bottom of the main window. The maintenance title is padded with blanks to a fixed character count, so in a proportional font it can run past its label. I want a designed template to decide size and layout, with the coded values used only as a fallback. The boxes should sit just above the main window's bottom edge, the title should stay centred without spilling, and the meter bar should fill whatever space it is given.

Right now `build_body` and `HACEDLGMET1` call `set_size` on the dialog and `move` on the group, the labels and the meter canvas. Both overwrite whatever the dialog template says. So a designed resource for MSGMETER3 or HACEDLGMET1 is ignored, and the code's numbers always win. Nothing sets a position either, so the boxes fall back to the dialog's default placement. The header comment on `set_position` says that default is centring.

The kit layer is getting `default_size` and a per-control `place`. `default_size` only sizes the dialog when the template has no width and height. `place` is documented as applying only when the template does not place the control. In this file I'll switch every `set_size` to `default_size` and every `move` to `place`. That covers `build_body` (used by both MSGMETER3 paths) and the maintenance box. I'm not adding per-dialog checks here, because the rule "designed layout wins" belongs in one place. The meter canvas already goes through `TVMeter::New`, which in the meter file uses `place` and then reads the canvas geometry back. The bar will therefore fill a template-given size too.

For positioning there is a shared helper next to DLGMENSAJ, `place_above_main_bottom`. It puts the box a given number of pixels above the main frame's bottom edge and centres it horizontally when no left offset is passed. I'll include "ui/boxes.h" and call it after the body is built. It has to come after sizing, because it reads `box.geometry().w` to centre. Both MSGMETER3 paths (the script-driven one and the shared-box one) get 134. The maintenance box gets 210. If there's no main frame the helper returns without moving anything, so the dialog keeps its default placement.

The maintenance box also grows to a 500 by 170 fallback, with the group at 6,4,488,160. The title moves to y 40 with height 24 and the status line to y 100. That gives the bold 13-point title room instead of the old cramped 96-pixel-high box. I'm dropping the blank-padding to 76 characters. With a proportional font those spaces are wide, and they push the text past the 472-pixel label. The label's own `center()` already handles centring, so the title can be the plain string. A short comment will say why the padding is gone, so nobody puts it back.

Tests should pin a few things. With no template, the dialogs take the coded sizes and control rectangles. With a template that gives size or control geometry, those values survive. The meter's painted width should follow a template-sized canvas. The helper should land the box at main.y + main.h minus the offset, centred horizontally. With no main frame, the position should be left as it was. The title label's text should no longer carry leading or trailing blanks.